Several test files each declare their own fake millisecond clock under the same name, `FakeNow`, and several also carry their own copy of a helper that captures exception text. Now that a shared fake clock and a shared exception helper are being brought in for the tests, these same-named local clocks are confusing and may clash with the shared one once both are reachable in a file. The walking tests in particular should drive a clock that is unmistakably their own. Their start value, the resets between tests and every expected step and walk time should stay as they are.

Right now the walking tests keep an anonymous-namespace `int FakeNow = 10000`. In `SetUp` they point `MillisecondClock` at a lambda that returns it and reset it to 10000 before each test. The tests then move time by changing `FakeNow` directly. They add 250, 125, 200 or 350 ms, or jump to `Wolf->WalkEndTime + 1` or `Player->WalkEndTime + 1` before calling `AnimateCreatures` or `GetCreatureAnimationPhase`. The expected `StepEndTime` and `WalkEndTime` are also written relative to it, as now plus 500 and now plus 1363.

The trouble is that the same name is used elsewhere. The player-data and creature-table tests each have their own `FakeNow`, and the effects and chat tests define `FakeNow` together with a `FakeClock()` function. The effects and chat tests, and probably others, are moving to a shared `tests/support/FakeClock.h`. That header very likely provides its own `FakeNow`. If it ever becomes visible in this file, whether through a direct include or through a fixture header, an unqualified `FakeNow` becomes ambiguous or quietly means something else. I still need to check exactly what the header declares and which headers this file pulls in.

I could drop the local variable and use the shared clock here too. But this fixture starts at 10000 rather than 0, and it installs its own lambda. Other suites in the same binary also set `MillisecondClock` in their own `SetUp`. Keeping a private, clearly named variable, `WalkingClockNow`, keeps the walking timeline independent and makes it obvious which clock each assertion reads. The sibling suites get the same treatment, with `PlayerClockNow` and `CreatureClockNow`. The player and creature files also drop their local `ThrownBy` in favour of the shared `ThrownText` from `WorldTypesFixture.h`. This file has no such helper, so here it is purely the clock rename.

The main risk is a missed reference. If one `FakeNow` stays behind and a shared `FakeNow` is in scope, the file would still compile. The test would then advance a clock nobody reads, and the offset or phase checks would fail in confusing ways. So I want every write, every `+=` and every expectation renamed together. That covers `OffsetsRunDownWithTheClock`, `AnimationPhases`, `StepTimesFollowSpeedGroundAndBeat` and `PredictedStepIsDrawnAtOnceAndConfirmedWithoutRestart`. The lambda captures nothing and reads a namespace-scope variable, so renaming it needs no other change.

Nothing outside the tests has to change. The code under test only sees `MillisecondClock`, and that still returns the same values. The rename should leave behaviour identical: the reset to 10000 in `SetUp`, the offsets running down from -16 to -8 to 0, the animation phases 2, 4 and 1 with five phases, and the predicted step offset of 16 after 350 ms.

For verification, the existing expectations are the test. They should pass unchanged, including step end at now plus 500 and walk end at now plus 1363. A search for any remaining `FakeNow` in the walking file should find nothing. Running the whole test binary, not just this suite, confirms that the suites no longer interfere through a shared clock name.